The image writer's fuzz harness never reaches very wide rows. Any width it can afford to allocate keeps every offset into a row small, so the row writer's arithmetic near the format's width limits goes untested. That range is where overflow or wrong pixel placement would hide. I want the harness to also drive the row writer at the end of rows up to about a gigabyte of image wide, at every supported depth and colour setting. Each input should still cost almost nothing in memory. Every pixel written should be checked against what the reader decodes from the same bytes.

Today `runImageWriter` reads a prefix from the input. Byte 4 picks a depth from `kDepths`, byte 5 carries the colour flag, and its top bit switches to claimed dimensions with a destination smaller than the image. Bytes 6-7 name a pixel to read directly. The rest is the pixel buffer. Every path builds a real bitmap and a real destination. Because the harness has to allocate whatever it writes into, widths stay small, and so do the offsets the row writer computes inside a row.

The gap is that the interesting arithmetic, the byte position of a pixel deep into a wide row, only shows up when the row is huge. Allocating such a row per input is out of the question. Shrinking the destination, as the claimed-dimension path does, exercises the bounds but not the far end of a legitimately wide row.

My approach is to reserve rather than allocate. An anonymous `mmap` with `MAP_NORESERVE` of `shape.imageBytes` gives an address range the kernel only backs when a page is touched. I then position the writer near the end of the row by setting `writer.inRow` and feed it just the input's pixel bytes through `writeScanlineBytes`. Only the last few pages are ever dirtied, so a width near the 30-bit mask costs the same as a tiny one. I gate this on bit 6 of byte 5 while the top bit is clear. Width comes from bytes 0-3 masked with `0x3FFFFFFF`, the depth from the same `kDepths` table, and the colour flag from the low two bits. Height is fixed at 1.

For edge cases, `shapeImage` may reject the header, or `rowPixelBytes` may be zero, and then I just return; if `mmap` fails I return quietly too. The piece is the shorter of the input tail and the row's pixel bytes. Its start is rounded down with `scanlineGranule`, so writing always begins on a whole byte below 8 bits and a whole pixel above. Because of that rounding the piece can end a little short of the row's end, which is fine. An empty tail must still work, and the `memcpy` is skipped for it.

To check the result, I build a small `LoadedBitmap` holding exactly the piece's bytes. Its width is the real width minus the first pixel the piece starts on. I read each pixel with `readPixel` and compare it with the three bytes at the matching column after `kBmpHeaderBytes` in the mapped image. Below 8 bits, the first and last pixels come from byte counts times pixels per byte. Above 8 bits, the last one rounds up, so a trailing partial pixel is included. That relies on the reader tolerating a buffer shorter than its width, which the harness already assumes for short buffers. The last pixel is clamped to the width, and the mapping is unmapped afterwards.

Beyond this file, the writer's start function, `writeScanlineBytes`, `scanlineGranule` and the `inRow` field need to be reachable from the harness; that still needs a look. A test should pin down that, for every depth and colour flag, the pixels at the very end of a maximally wide row land at the right offsets and match what the reader decodes. It should also pin down that the header comment describes the new mode.